The DCCM helpers that list connected devices and hand a password to a locked device still report errors the old way. They take a `std::string*` error out-parameter and return a bare bool or an unlock enum. Callers elsewhere in the project are moving to returning a status object that carries its own message. That makes these two functions the odd ones out, and callers that don't care about the text still have to declare a throwaway string. I want both functions to return their failure text with the result, in the same style as the rest of the project, and the unlock outcome kept intact.

Right now `ListDccmDevices` clears the vector and opens the system bus through `SystemBus(error)`. It then calls `GetConnectedDevices` on the manager path and returns false when either step fails, with the message left in the caller's string. `UnlockDccmDevice` works the same way: it calls `ProvidePassword`, returns `DccmUnlock::Failed` when the bus or the call fails, and otherwise returns `Unlocked` or `Refused` depending on the boolean in the reply. The rapi handheld code declares a local `std::string error` only to satisfy these signatures and never reads it.

For listing, returning `Status` is the direct fit. Success becomes `Status::Ok()`, and the bus or call message is moved into `Status::Failure`. Unlock is harder, because it has three outcomes. Only `Failed` carries a message, but `Refused` is not an error in the status sense. I considered returning `Status` and encoding a refusal as a failure. That would make `CeUnlock` parse messages to tell a refusal from a failure, so I'm rejecting it. Instead I'll return a small `DccmUnlockResult` that pairs the `DccmUnlock` outcome with a `Status`. `Failed` gets the failure status, and both `Unlocked` and `Refused` carry `Ok`. Internally I keep a local string so the `SystemBus` and `Call` helpers can stay as they are for now.

Callers need updating. `CeLocked` will check `.ok()`, and `CeUnlock` will switch on `.outcome`. The header probably needs the struct and the new signatures, and any other callers still need a look. A test should pin down that an unreachable bus produces a failure with a non-empty message for both functions. It should also check that the device list is still cleared on failure, and that a `false` reply gives `Refused` with an ok status.